The empty time-box text "__:__" is written out as a literal in many places: the schedule panel, the sunrise panel and the time box code itself. If one copy drifts from the others, a cleared box could stop being recognised as empty. The empty look should be defined once and shared everywhere.

Today SchedulePanel::Refresh writes QStringLiteral("__:__") into a time box whenever a slot's on or off time is disabled. TimeLeft writes the same literal back when the typed text does not parse. TimeBox::SetBoxText compares against that literal to decide whether to clear(), and WhyNotATime compares against it to treat an empty box as acceptable. Every one of these copies has to match exactly, and nothing ties them together. The time box header is getting a kEmptyBoxText built from kEmptyTimeText in base/TimeText.h, so the base layer and the widgets share one source. I will use that constant in this panel as well as in SunrisePanel. A panel-local constant would just be one more copy.

Behaviour should not change, since the constant is probably the same "__:__" text. That still needs a check in kEmptyTimeText. A test should confirm that a disabled schedule slot still shows an empty box, and that leaving a box with bad input still resets it to empty and emits timeRefused with the reason.